The test helpers are scattered and named inconsistently. The device-rows test includes a stderr-capture helper by a bare path under one spelling, while other tests reach a shared helper under a support directory with a different spelling. Several range tests also each carry their own copy of the same range-to-text function. One consistent set of shared test utilities is wanted, so the duplication stops drifting.

The device rows test pulls in "StderrCapture.h" and constructs a StderrCapture in two tests: entriesWithoutRowsAndOtherRoots and missingProductNameLeavesModelOutAndLogs. The second reads the captured log through capture.text(). Other tests, such as the ranges-in-common one, already include "support/StdErrCapture.h". So the helper has one canonical home and spelling, and this file is the straggler. I'm pointing the include at the support path and renaming both uses to StdErrCapture. The text() API stays as it is, so the assertions on the log need no changes. Whether the old header should be deleted, or the test build's include paths adjusted, still needs a look.

In the same cleanup, the range tests each define an anonymous-namespace texts() that joins tz::stringFromRange results with spaces. I'll move it into support/RangeText.h as rangesText, leaving the behaviour identical: an empty list still gives an empty string. The existing expectations, like "{0, 1} {2, 1}", should pass unchanged. That is what the tests pin down.